Today, places that read files by path open them with a plain read-only open. That open also succeeds on a directory, or on some other path that is not an ordinary file. The wanted outcome is that every such read accepts only regular files and treats anything else as unreadable. This should hold across all the database and text-cache code, so each reader fails cleanly instead of going on with a handle it cannot use.

In this file, sameBytes and fileChecksum each build a QFile from a path and call open(QIODevice::ReadOnly). sameBytes then compares the two sizes and reads the files piece by piece. fileChecksum takes the size and feeds the bytes into a checksum while yielding to the run. If a path names a directory or another non-regular file, the open may still succeed. Both functions would then work on something that is not a text file. The other readers in the project need the same guard, so I route this file through the shared helper, textio::openRegularFile, and do not add a check of my own here. For readableDocumentStamp, which opens by descriptor, the S_ISDIR test probably moves into the new descriptor helper.

The existing failure paths stay as they are. sameBytes returns false, and fileChecksum returns nullopt. The QFile is now default-constructed, and the helper sets its name. Tests should pin down a few cases: a directory at either path makes sameBytes false, a directory makes fileChecksum nullopt, and two regular files with identical bytes still compare equal.